When the installer checks whether a path lies inside the resources folder, it resolves that folder to its canonical path again on every check. That folder does not move during an install, so the repeated resolution is wasted filesystem work. It should be resolved once and reused for later checks.

Today `Installer::inside_res` calls `fs::weakly_canonical` on `layout_.res` every time it runs. If that fails, it returns false. Otherwise it canonicalizes the parent of the given path and accepts it when the parent equals the root or `support::is_inside` says it is inside. The install never moves the resources folder itself, so resolving it more than once adds nothing. My fix is to store the resolved root in a `std::optional<fs::path>` member and fill it on first use. The function is const, so the member has to be `mutable`, and the header needs `<optional>`.

If resolution fails, I leave the optional empty, so a later call tries again rather than caching the failure. The parent path is still resolved on every call, because it differs from call to call. The cache is not guarded for concurrent calls. I should check that nothing calls `inside_res` from several threads.

A test should cover three things: repeated calls agree with the uncached result, a path inside the resources folder and the folder itself are accepted, and a sibling path is rejected.